The calorie input window does too much when Proceed is pressed. It writes straight into the shared calorie store, loads and prepares the result window, and hides and shows windows through the shell. That ties one calculator window to another, to the store and to the main window's layout, so it cannot be built or tested alone. I want the input window only to check the entries and report the basal working along with the weight and height as picked. Whoever owns the windows should decide what happens next. Refusing bad entries must still work as it does today.

Right now `CalorieInputWindow` is built with a `calc::CalorieStore&` and keeps it in `m_store`. In `proceed()` it reads the weight, height, sex and age, then calls `calc::WorkBasalCalories`. It refuses when the weight or height is 0 or the basal is 0 or below. Otherwise it fills `BasalCalories`, `Basal`, `WeightEntered` and `HeightEntered` on the store. Then it goes through `context().host` to load the `CalorieDisplay` calculator, cast it to `CalorieResultWindow`, call `prepare()`, hide the main calculator, show the display and hide the welcome panel. So the input window has to know the store, the result window's type and the shell's window handling. The main window no longer puts itself into the context, so `context().host` has to go anyway.

I'll have the input window emit one signal carrying a single value: the `BasalWorking` plus the two chosen entry strings. Whoever connects to that signal stores the value and switches windows. I pick a signal over passing a callback in the constructor because it fits Qt and leaves the constructor with only the context and the parent. The store parameter, the store include and the result-window include can all go. The refusal path stays exactly as it is. A refused entry must return through `refuse()` before anything is emitted.

The calculator header now has a single `ComputeBasalCalories`, which returns the full working, in place of the earlier pair. The `basal <= 0` test therefore reads `working.basal`. The age list loses its local `kAgeYears` and takes its bounds from `calc::YoungestAge` and `calc::OldestAge`, so the list and the calculation agree on one range. The frame call becomes `surround(Family::CalorieInput, ...)` to match the renamed base-class helper. Some other code probably connects to the signal, fills the store and calls `prepare()` on the result window before showing it. I still need to check that it does the welcome-panel hiding as well, and that the factory stops passing the store to this window.

Tests should check four things. A valid entry emits exactly once, with the working and the entries as picked (for example "70.0 kg"). A weight or height of 0 emits nothing and still refuses. The window never touches any store or shell. The age list runs from `YoungestAge` to `OldestAge` inclusive.